A re-wrap can run for a long time before it reaches CPL signing and KDM upload. A single passing fault from the signing web service at that point throws the whole finished re-wrap away: a 5xx, a 429, or a reply that is not the service's own, such as an intermediate error page. This happens whether the fault comes during Sign, while polling for the signed document, or during UploadKdm. Such faults should be ridden out with a few spaced-out retries. Real refusals should still fail at once. A user's stop must still be honoured promptly while waiting, and must not be reported as an upload failure.

Today _WaitForSignature calls client.Sign once. It then loops on client.GetSignedAssetXml, pausing signingPoll between polls until signingWaitLimit runs out. _GenerateAndUploadKdm calls client.UploadKdm once. An exception from any of these three calls goes straight up. For the KDM upload it is wrapped as "Failed to upload KDM for … CPL". The client now throws ServiceReplyException with an IsTransient() verdict, so I can tell a passing fault from a refusal. Nothing here uses that verdict yet.

I want one helper, _CallService, that takes the call as a std::function<bool()> and returns its result. On a ServiceReplyException that is transient, it logs a warning, pauses and tries again. It stops after MAX_SERVICE_ATTEMPTS, which is 4. Anything not transient, the final attempt's failure, and every other exception type are rethrown unchanged. The first pause is signingPoll and each later pause doubles it. With four attempts there are at most three pauses, so the lack of a cap does not matter much. Sign and UploadKdm return nothing, so their lambdas return true. GetSignedAssetXml plugs in directly as the loop condition. A false answer from it still means "not signed yet" and goes on to the existing wait-limit check.

Retrying only makes sense if resending does no harm. For Sign, the signing job is named by the document's id, so sending it again targets the same job. For a KDM, the message id names it and the service keeps it under that id, so a second send is the same KDM. I put those reasons in comments at the call sites. A bounded retry count is used here rather than the time-based retryLimit the transfers use, because these are single short requests. A few attempts fit them better than thirty minutes of trying.

The pause inside the poll loop is needed in two places now, so I move it into _PauseReporting. I also fix a flaw in it. The present code casts the remaining time to milliseconds and sleeps for min(left, stopCheckInterval). A remainder shorter than a millisecond truncates to zero, and so does a zero stopCheckInterval. Either way the loop spins, reporting without sleeping. The new version floors the slice at 1 ms and uses sleep_until on the earlier of the resume point and now plus the slice. A short remainder is then actually slept. Each slice still starts with _ReportStatusAndCheckStop(id, -1), so a stop is seen within one slice.

That stop check probably throws EncryptionStoppedException. Now that pauses happen inside the KDM upload's try block, the generic std::exception catch there would turn a user's stop into "Failed to upload KDM". I add a catch for EncryptionStoppedException ahead of it that simply rethrows. In _WaitForSignature the existing outer handler stays as it is; it only attaches the folder name. Retry pauses also run down the time left before signingWaitLimit. That limit is still checked only after a poll returns false, so a run of retries can push the real wait slightly past it. I accept that.

Tests should pin down several cases. A 503 followed by success on Sign, UploadKdm and the poll should complete the re-wrap. Four transient failures in a row should surface the last one. A 4xx other than 429, or a non-service reply with such a status, should fail on the first attempt. A stop requested during a retry pause should come out as a stop, not as an upload error. A zero stopCheckInterval should not spin. The pause lengths should double.